Formatting a card currently happens without a clear confirmation step that shows what is about to be erased. Before any format runs, users should see the device, its size, the file system it will get and the volume label, and then confirm explicitly. All of this text must be translated into every supported language.

The string table has a fixed base of 153 entries plus a stringTableAdditions array. Right now that array holds one entry, a note about the file system refusing unbuffered I/O. The format confirmation needs six new keys: a dialog title, a confirm button that says everything will be erased, and labels for device, size, target file system and volume label. Each key carries simplified Chinese, English and traditional Chinese text. I'm appending them to stringTableAdditions rather than editing the base table, so the base count stays at 153 and the existing order checks keep passing.

The tests in this file hardcode the sizes, so they have to move with the table. entryCount should expect 7 additions. lookupStringsPerLanguage computes twice the combined size, (153 + 7) × 2 = 320, and checks that every language's table has that many entries. That count alone does not make sure each new key resolves in all languages. The dialog code that uses these keys still needs a look of its own.